pixelRound runs for every sample of every line on every paint, and it is still heavier than it needs to be. It should do less work on ordinary in-range values while giving exactly the same half-to-even results as before, including near the int limits, for negative zero and for values just under a half.

Today pixelRound truncates with int(value) and subtracts one when the value lies below that whole. It then works on the difference to choose the neighbour, which takes several dependent steps per sample. I avoid std::lrint and nearbyint because the function is meant to make no library call. Instead, for values strictly between -2147483648.0 and 2147483647.0, I add and subtract 1.5 * 2^52. That sum has no bits below the unit, so the floating-point unit does the half-to-even rounding. The range check is the only branch, and it does not depend on how a value rounds. Values outside that range, and NaN, fall through to the existing code, so their results stay as they were.

This depends on the default round-to-nearest mode, and on the compiler not folding (x + c) - c. The build flags probably still need a check for fast-math. The test should compare against roundHalfEven at the edges. These are -0.0, 0.5 - 1e-16, and large ties such as 1e9 + 0.5 and 1e9 + 1.5. Near the limits they are 2147483646.5, 2147483645.5 and -2147483647.5, which must round to even and still fit in int.